On the agent models settings page, the models and providers sections lose their place whenever the page is rebuilt after a change. The page should come back where it was, with each section's items standing where they stood before the rebuild, instead of jumping around.

The model cards and provider blocks are becoming lazily built lists: a card is built only as it comes into view, so the list has to estimate the heights of rows it has not yet built. Today `AgentModelsPane::view()` builds a fresh `ViewInputs` on every change and passes `agent_models_view` no measured heights. A new lazy column would start measuring from nothing each time, and its estimates, and so what stands at the top of the view, would shift. The pane is the object that outlives each page, so it should own the measurements.

I'll give the pane two `std::shared_ptr<LazyColumn::Heights>` members, one for the models and one for the providers, created once, and pass them through new `ViewInputs` fields. Nullptr there means measure afresh, which is what the inner per-block `ViewInputs` built inside the row callbacks uses. Shared ownership lets the page and later pages hold the same record. The two lists need separate records because their rows differ. A test should rebuild the page after a change and check that the scroll position of both lists stays put.